The ZIP reader needs to accept archives as real packers write them. Today it does not. It should handle names without the UTF-8 flag, which are in code page 437. It should honour Info-ZIP Unicode Path fields, and ignore them when they are stale. It should treat entries carrying the MS-DOS folder attribute as folders. It should open archives that have data in front of them, as self-extractors do. Path checks must still apply to whatever name is finally used. The test archive builder must be able to produce each of these cases.

The test archive builder always sets the UTF-8 flag, 0x0800. It never writes a Unicode Path extra field. It derives the external attributes only from the Unix mode or a trailing slash, so there is no way to set DOS attributes directly. It also always starts the archive at byte zero. That means the reader's new handling of unflagged names, Unicode paths, DOS folders and prefixed data cannot be tested.

I am adding per-entry knobs to ZipEntry. A utf8_name flag controls bit 11. An optional unicode_path writes the extra field. A stale_unicode_path switch makes that field's CRC cover a different name, so the reader should reject the field. An optional dos_attributes byte defaults to the folder bit for folders. On ZipOptions I am adding a prefix that finish inserts in front of the archive without adjusting any offsets. Setting dos_attributes separately from mode lets a test build a Windows-style folder with no mode and no slash.

The writer must place the Unicode field before the ZIP64 field in the central extra, and compute external from both sources. The tests should pin down several things. Traversal through a CP437 name, a Unicode path, or a DOS folder named ".." is still refused with "Invalid file path". Every damaged-structure case gives the same error behind a four-byte prefix. A gap before the end record still opens.